Every page in the app wires up its own reaction to scale changes and language changes. Each one repeats the same followScale call or Scale::changed connection and the same changeEvent override. That duplication invites drift. We want pages to share one consistent way of rescaling and retranslating, with MsgPage brought in line with the rest.

Right now MsgPage derives directly from QWidget and calls followScale(this, …) in its constructor so that applyScale runs again when the scale changes. The other pages do the same thing, or connect to Scale::changed themselves as MainPage does. Most of them also override changeEvent just to call retranslate on LanguageChange. That boilerplate is copied everywhere. The clean fix is a shared Page base that owns the scale subscription and the language-change handling and dispatches to the page's applyScale and retranslate.

For MsgPage this means changing the base-class initializer from QWidget to Page and calling applyScale() once at the end of the constructor for the first layout. The base then handles later changes. I'm not relying on the base constructor to call applyScale, because the override and the child widgets don't exist yet at that point. The header needs the base change and applyScale marked as an override, which I'll check. A test should confirm that a scale change after construction still restyles MsgPage exactly once per change.